Several source files don't follow the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and some if/else chains are crammed onto single lines. Bring this file and the others in line with the formatter's output so formatting checks pass and future changes don't carry whitespace noise.

In this file two spots drift from what the formatter produces. In PagePath, the trailing comment after folderAndName.pop_back() is indented one column further than the comment on the line above it, so the two comments no longer line up. In ConvertWorkbook, the call to ExcelApp->Open is split with its arguments hanging under the opening parenthesis. The formatter instead wants the whole declaration kept on the first line, ending at the open parenthesis, with all arguments on one continuation line indented four spaces. That continuation line includes the ternary that picks kDummyPassword or options.Password.

Behaviour does not change at all. The same arguments are passed in the same order and PagePath's string handling is untouched. I am only taking the formatter's output, not hand-tuning layout, so that it stays stable when the tool runs again. The other files need the same treatment: long test lines wrapped, initializer lists broken one entry per line, and single-line if/else chains split. No new tests are needed. A clean rebuild with the existing tests passing, plus a formatter check that reports no differences, is enough.